With CPU skinning, imported models whose meshes hang rigidly on nodes (static OBJs, boxes on animated nodes) have every vertex deformed on the CPU and re-uploaded each frame. That is pure waste. Such meshes should be drawn from the bind pose with one matrix per mesh, and they must still look like the GPU-skinned picture.

The mesh vertex shader today takes aPosition and aNormal as already placed in world space. It multiplies only by uViewProjection and passes the normal through untouched. So rigid meshes only render correctly if the CPU writes deformed copies of their vertices. I want the shader to apply a per-draw 3x4 model transform, sent as three vec4 rows in uModel. Positions take the full dot with (p, 1). Normals take dots with the xyz parts only, which drops the translation. Using rows rather than a mat4 keeps the upload small and matches Mat34. Normals are not inverse-transposed, so non-uniform scale in a node's skin matrix could shade slightly off, and that is probably acceptable here.

For already-deformed vertices the matrix has to be the identity. That means the viewport must look up the uModel location and set kIdentity for those draws, or the shader reads zeros. It must set each rigid mesh's skin matrix otherwise, build the bind-pose array when any mesh slot is rigid, and skip uploading vertices for rigid-only models. A test should check that CPU and GPU pictures match for static and node-animated models, with zero deformed vertices and upload bytes bounded by one matrix per mesh per character.